Writing an output file only works on POSIX today. The code calls open, fsync and rename directly, so it cannot build or behave the same on Windows. Failures also have gaps. A bare system error such as "Dateizugriff verweigert" reaches the user without saying which file it concerns. A symbolic link that points nowhere is quietly replaced by a regular file. A device or pipe given as target, such as /dev/null when run as root, would be swapped for a plain file.

Wanted: the same replace-on-commit behaviour on every system, errors that name the target, and these targets refused before the long mesh run starts. It should also be possible to make the data durable first and put the file in place as a separate step.

Today OutputFile does everything with POSIX calls. The constructor resolves a symlink with weakly_canonical and rejects an empty, "." or ".." name. It stats the target and rejects a directory or a file it cannot write to. It then loops up to 100 times, opening a dot-named ".tmp-" file with O_EXCL and mode 0666, copies the old permissions with fchmod, and wraps the descriptor in a FILE*. commit flushes, fsyncs, closes, renames over the final path and fsyncs the folder. ioErrorText maps errno values to German texts and also lives here. None of this compiles on Windows. The errors it throws carry only the error text, never the file.

I want the algorithm in this file and the system calls behind a small platform interface, kept in its own header. This file keeps the parts every system shares: resolving the target, validating the name, buffering, and the order of the steps. The platform side provides three things: a replaceability check, the creation of a temporary file next to the final one, and a TemporaryFile object that can write, sync and replace. I could have put #ifdef blocks inline in this file, but a separate interface keeps each system's quirks together and lets tests be split the same way. The shared pieces that need no system headers go into a detail namespace here: throwing an IoError for a system error number, the "ist keine normale Datei" refusal, the generic "E/A-Fehler n" text, and the random temporary name. That name becomes ".trassolin-" followed by eight characters and no longer carries the target's name. The retry loop and the mapping of error numbers move to the platform files.

Three behaviours change on purpose. First, a dangling link is refused with "Der Verweis … führt ins Leere". Today the weakly_canonical fallback either lands on the link itself or resolves to a nonexistent path, and the link then ends up replaced. I check the status and use canonical, which fails when the link leads nowhere. Second, the replaceability check receives the final path, the folder and the original target. That lets it reject devices and pipes while still naming what the user typed. Third, every step runs through a wrapper that catches an IoError with no file attached and rethrows it with the target attached. This uses the file-carrying IoError constructor that the ini code now uses as well, so the command layer can say which file failed.

I am splitting commit into prepare and publish. prepare flushes the buffer and syncs. publish does the replace. Probably a command that writes several files wants all of them durable before any one appears. commit simply calls both. publish moves the temporary out of the member before calling replace, so a failed replace still destroys it. A second publish is a no-op once committed_ is set. The destructor becomes defaulted, because cleanup now belongs to TemporaryFile.

Since I drop FILE*, I buffer myself, up to 64 KiB. Small header lines are gathered. A write that would overflow the buffer flushes it first, and a write of 64 KiB or more goes straight to the temporary file. Writing after prepare is a logic_error, as writing after commit was before.

Tests split the same way. The shared test keeps replace-on-commit and the rule that a stopped write leaves the old file byte for byte with no stray files. The permissions, symlink, device and error-number cases move into per-system test files. These should also pin down the dangling-link refusal, that error messages name the target, and that a failed publish leaves no temporary file behind.